When the map's tile template points at a URL scheme the program registers and answers itself, rather than http or https, the request blocker gives those tiles no tile origin. The map then comes up without its tiles. Tiles served by the program's own scheme handler should be let through just like remote tile servers, so that locally served tiles appear under the route.

Today the MapRequestBlocker constructor turns the tile template into a URL by swapping the braces for underscores. It keeps that URL's origin as tileOrigin_ only when the URL is valid, its scheme is http or https according to IsRemoteScheme, and it has a host. A template such as one for a custom scheme fails the scheme test, so tileOrigin_ stays empty. The tile requests are probably then refused wherever the blocker checks against that origin. That code still needs a look to confirm the effect.

I don't want to hardcode a scheme name or widen the check to any scheme at all. Instead I'll accept schemes the program registered with the engine, asking QWebEngineUrlScheme::schemeByName and treating a non-empty name as registered. I guard against an empty scheme first. The host check still applies, so a template without a host gets no origin. Whatever rule compares requests with tileOrigin_ should still be checked: a custom scheme probably has no default port, and DefaultPort may need to tolerate that.

A test should register its own scheme and serve tiles through it. It should show those tiles drawn under the route and asked for through the handler. Nothing else should be fetched.